The header that declares the table-totals and best-dimension helpers does not follow the formatting used elsewhere in the project. Its struct opening braces sit on the declaration line, several declarations run past the line-length limit, and the trailing comments in BestDimensionView are spaced and aligned unevenly. The related source files share these problems. I want this header brought into line with the project-wide style, with no change in behaviour, so that formatter runs and reviews stop producing unrelated whitespace noise.

The header declares TableTotals and BestDimensionView with the opening brace on the same line as the struct name. StockColumnTitles and SwitchBestDimension are each declared on a single line that runs well past the column limit the rest of the code keeps to. In BestDimensionView, the trailing comments on qtyTitle, costTitle and totalsVisible use mixed spacing, so they do not line up. None of this affects behaviour. It is simply out of step with the style being applied across the project. The matching source files show the same drift: two-space indentation in the captions code, two spaces before `// namespace`, and over-long signatures and initializer lists.

I will apply the shared formatting rules and not hand-tune each file. That way the header, its implementation file and the neighbouring files all end up with the same layout: struct braces on their own line, long parameter lists wrapped with continuation lines aligned under the first parameter, and trailing comments aligned in a column one space before `//`. Hand edits would leave the next formatter run free to undo or redo them. The wrapped declarations of StockColumnTitles and SwitchBestDimension in the header must keep the same parameter types and order as their definitions, which I am re-wrapping the same way in the implementation file.

Because only whitespace and line breaks move, no test logic changes. The checks are that the project still compiles and the existing tests still pass unchanged. If a formatting check is available, running it over these files should report nothing left to fix.